A script that logs in a tight loop (trace calls, errors) runs far slower than the frame's instruction budget suggests. Each message is formatted and written, often to an unbuffered stream, yet it costs only one instruction. Logging should count against the frame's budget in proportion to what writing it costs, so such loops are cut before the game stalls.

Today the run_scope for the outermost frame resets the budget and installs watch_strings as the base_string storage watch. That watch charges string buffer growth and stops the frame past max_frame_string_bytes. Nothing charges the log. A message goes through log_formatted, which formats up to 499 bytes and hands them to the callback, and the default handler writes unbuffered. A loop of trace calls is therefore cheap to count and slow to run, which is the very case the budget is meant to prevent.

I'll use the same mechanism as the string watch. The log gets a message_watch hook, called in log_formatted once per message before it is written and only when a callback is registered. The outermost run_scope installs watch_messages and the last one to close clears it, so logging outside a frame is never charged. The watch charges a flat message_cost of 200 instead of a per-byte cost, because the write, not the length, is what dominates. charge only lowers s_left, and the script stops at its next take. A test should check that a logging loop is cut sooner than a plain loop of equal length, and that logging outside a frame charges nothing.